The find dialog's text field takes its accessible name straight from its label, so screen readers announce the ampersand mnemonic marks. It should read as plain text, with "&&" read as a single "&". The dialog's status line also needs to be able to show any message, not just "not found" or nothing.

Right now CFindDlg sets m_input's accessible name to what->text(), which still carries the mnemonic "&" used for the buddy shortcut. I want a small shared helper, withoutMnemonic, declared next to editorText so other dialogs can use it too. It drops each single "&" and turns "&&" into a literal "&". I could hard-code a clean copy of the label instead, but the label comes from the language file and the translations differ, so stripping at runtime is the only thing that stays correct. Edge cases for the helper are a trailing lone "&" and runs like "&&&".

setFound(bool) can only choose between an empty status and IDS_FIND_NOT_FOUND. I am replacing it with showStatus(const QString&), so the caller picks the text. Every caller of setFound has to change: false becomes the not-found editorText, true becomes an empty string. Tests should check that the accessible name has no mnemonic marks and that statusText() returns exactly what was shown.